Several server test files each carry their own copy of the lamp timed-automaton XML document, and one copy is written without newlines. These duplicates can drift apart. The tests should share a single lamp model, so that a change to it happens in one place and every test uses the same text.

At present this test file defines lampModel as a local string constant holding a one-template lamp: a clock x, an Off location with invariant x <= 3, an On location, and a guarded transition on x >= 2. Another server test carries the identical string. A third one carries a variant called lamp with no newlines, which its helpers pad with "\n.\n". I am moving the text into one fixture header under tests/server/fixtures and bringing it in with using testing_server::lampModel, so the call sites keep their name.

The edge case is the trailing newline. The shared text ends in "\n", as this file's copy did. The newline-free test therefore has to stop adding its own newline before the "." terminator. Where it feeds ModelDocument text through the same parsed helper, it has to add that newline itself. The tests in this file should pass unchanged, since the string content stays the same. The model-installation tests still need a look to confirm that readModelBlock accepts both layouts.